Once creating an ordinary window stops registering the predefined control classes, a message box shown before any dialog or InitCommonControls call would probably lose its OK button. A message box should always show its button and return IDOK, whatever the program has done before.

Today the message box relies on CreateWindowEx calling EnsureControlClasses on every creation, so BUTTON and the other predefined classes always exist. That call is moving out of CreateWindowEx, which will only look up classes. Registration will happen when a dialog is built, when InitCommonControls is called, or when a message box is made. The box probably creates its OK button as a BUTTON child, likely while handling its own creation. Without registration, FindClass would fail for that child, and CreateWindowEx would set error 1407 and return nothing.

So CreateBox calls EnsureControlClasses just before it creates the box window. It cannot wait until after, because the child may already be made during that call. I call the internal function, not InitCommonControls, because that is the program's public entry point. Repeat calls cost nothing, since the registered flag is static. I still need to check that kMessageBoxClass itself is registered elsewhere, because this call does not cover it. A test should open a message box in a fresh process, with no dialog and no InitCommonControls beforehand, and check that the OK button exists and that Enter returns IDOK.